Two list problems show up when loading RTF. First, with line breaks read as paragraphs (the launcher's setting), a "\line" inside a numbered paragraph gives the text after the break its own marker, and every later item in that list gets a number one too high. Inside a list paragraph the break should stay a line break. Outside lists, line breaks should still become paragraphs. Second, Word writes lists taken over from older files as a plain "*" list, and each list override restates the real bullet or number. Today the "*" shows instead. Each override should use its restated levels without changing the shared list.

Right now the list tests' Render helper marks only paragraph starts, with "+". A line break inside a paragraph is indistinguishable from text that runs on, so a test cannot tell "the break stayed a break" from "the break was dropped". I'll have Render put "/" before any item after the first that carries rvioBR. The comment needs to say "+" starts a paragraph and "/" starts a line inside one. Without this, the line-break test cannot be written.

For line breaks, the reader with SetLineBreaksAsParagraphs(true) turns "\line" into a new paragraph. When that happens inside a "\ls" or old-style "\pn" paragraph, the new paragraph apparently picks up the list state, gets a marker, and pushes the numbering along. The fix belongs in the reader's "\line" handling, which still needs a look. It has to keep the break as a line break while a list paragraph is open. It also must not change the plain-paragraph case, so "plain\line text" should still render as "plain+text". The test covers both list styles, Word 97 "\ls1" and "\pn\pnlvl1\pndec", and expects "<1.>one/more+<2.>two+<1.>a/b+<2.>c+plain+text". That pins both the kept break and the count that no longer drifts.

For overrides, a "\listlevel" inside "\lfolevel\listoverrideformat" is currently skipped. The existing list override table test says as much, so the list's own "*" level numbers the paragraph. The obvious fix would be to write the restated level into the base list, but that list is shared. An override with "\listoverridecount0" that points at the same list must keep its "*". Another problem is that level keywords always go to the last level of the last list. So instead I'll collect the restated levels in a new list appended to the end of the list table and remember its index on the override. Each override level records which of those levels it owns. When the override destination (rdsLO) ends, that list becomes a copy of the base list with the restated levels put in place. It keeps the base's Id, TemplateId, Simple flag and Name, and the override then points at it.

There are edge cases. An override level that restates nothing keeps the base level, which is why ls2's level 0 still shows "*". A restated level beyond what the base list has, such as level 1 of a "\listsimple" list, is still used, and any gap levels take its form. An override naming an undefined list keeps numbering nothing, so ls4 renders as plain "f". Copying stops at nine levels, since paragraphs only reach levels 0 to 8, which keeps many overrides of a huge list linear. If another list has been appended since the format list began, the restated level is not collected at all, rather than being written into the wrong list.

The list override table test has to change too. Override 5 now points at its own copy, index 2, and the list table holds 3 lists. List 20 keeps its single rtf_pn_Default level, while the copy has Id 20 and an upper-letter level.

The new override test should use one "*" list with four overrides. The first restates a Symbol bullet at level 0. The second leaves level 0 alone and restates level 1 as decimal starting at 3. The third restates nothing. The fourth names a missing list. The expected render is "<•>a+<*>b+<3)>c+<4)>d+<*>e+f". That checks the per-override restatement, the untouched base, continued numbering on the restated level, and the no-list case in one pass.